The JSON writer's string escaping is slower than it should be on long runs of plain text. When it writes a string, it scans the UTF-16 units in blocks of four, copying each block straight through when nothing in it needs an escape. On machines with SSE2, wider blocks are possible and would make serializing large, mostly-plain strings faster. The output must stay byte-for-byte identical to today's, for both the default escape set and the extended one that also escapes '&' and the apostrophe. Platforms without SSE2 must keep working as they do now.

In _WriteString the loop over units first tries to take four units at once. It memcpys them into a uint64 and asks NeedsEscape whether any lane is a control character, a quote, a backslash or 0x7F. When the `more` flag is set, it also checks for '&' and '\''. A clean block is copied through; otherwise the loop falls back to handling units one at a time. That fast path tops out at four units per step. With SSE2 available, I can run the same test on eight 16-bit lanes in one register and store them straight to `d`.

I plan to add an SSE2-only NeedsEscape8 that mirrors NeedsEscape exactly. For control characters, a saturating subtract of 0x1F followed by a compare-to-zero catches every value up to 0x1F. Equality compares handle '"', '\\' and 0x7F, plus '&' and '\'' when `more` is set. The OR of those results goes through movemask. In the loop, when at least eight units remain and none need escaping, I store them unaligned, advance both `d` and `p` by eight, and continue. Otherwise control drops into the existing four-unit path and then the per-unit path, so tails and blocks that need an escape behave as before. The block is guarded by __SSE2__ with the header include, so other builds compile the old path. Unaligned load and store are needed because neither `units` nor `d` has guaranteed alignment. Capacity at `d` is probably reserved for the worst-case escaped length already, but it still needs a look to confirm an eight-unit store stays in bounds.

The test that checks escapes against the string encoder at every position should cover the new stride. I plan to lengthen its text and widen the insertion range so the special character lands in the first and second eight-unit blocks and in the four-unit tail, for both option sets.